When a page with an image map is imported and then written out again, the written map can mean something different to a browser than the original did. An area's link, target or alternative text, or the map's name, that contains an ampersand followed by what looks like a character reference comes out altered. For example, a link whose decoded text contains "&lt;" is written back so that a browser reads "<". Imported texts should be kept so that the written page gives a browser exactly the texts it read from the original, without changing how texts the user types are written.

Today importMap copies map.Name() straight into MapName, and ReadMapAreas copies href, target and alt from GetAttributeText straight into the area. Those values are probably already decoded, since that is how a browser sees them. The writer, by its documented contract, puts area texts in unchanged apart from writing '"' as "&quot;". So a decoded text that still holds something like "&amp;" or "&lt;" is decoded a second time by the browser reading the written page, and the round trip does not hold.

I could escape in the writer instead, but that would break its contract for texts the user types. Those texts are HTML as written, and someone may deliberately type "&amp;". So I will convert at the import boundary. A shared helper, EscapeImportedText, writes each '&' that would start a character reference as "&amp;". The result is that the stored text is in the form it must be written in to mean what the browser read. I apply it to the map name and to HRef, Target and AltText, and I add a comment at that spot saying why. The header comment on ReadMapAreas should say this too.

The image file name is a different case. It is a file name, not HTML, so the writer escapes it itself when it builds the IMG src, on top of EscapeAttributeQuotes. Kept attributes go through KeptAreaAttributes and the map's AttributesInOrder untouched. Whether they need the same treatment still needs a look. An '&' that cannot start a reference, such as "a & b" or a trailing '&', should stay as it is, so the text does not grow for no reason. Quotes are still handled by the writer, so a text holding both '&' and '"' has to come out right, with both escapes applied. While I am in the file I will also rewrap two overlong lines, the note lambda's parameters and the path expression in FallbackImagePaths, without changing what they do.

Tests should import a map whose href, alt, target and name hold a literal "&amp;", "&lt;" and a bare "&". They should check that the written HTML, read back by the importer, gives identical texts. They should also check that the bare "&" is written unchanged.